The firmware update fetches its image list and the image itself over plain HTTP as well as HTTPS. Over HTTP nothing confirms where the list or the image came from, yet that image is written into the controller. The update should accept only HTTPS addresses, with the server's certificate checked. It should refuse any other address with a clear box before anything is downloaded.

Right now httpGet parses the URL and accepts either "http" or "https" as the scheme. It opens the neon session with whatever scheme it parsed. It calls ne_ssl_trust_default_ca and loads FW_CA_FILE only in the https branch, so an http address skips all verification. I'll keep the parse failure as GET_URL. Then I'll add a separate GET_INSECURE result, checked by a small exported helper that accepts only "https://" in any case followed by a host. That way the user sees a box that explains HTTPS is required instead of a vague "URL not correct". Putting the rule in one pure function in the header, rather than burying a strcmp in httpGet, makes it testable. Any other caller can also use it to check an address up front.

After the check I can hardcode "https" for the session and the default port. The CA trust setup then runs on every path. getFailureBox needs a case for the new result, and the header's description must drop HTTP. The image URL is built from the list URL, so it probably keeps the same scheme, but it goes through httpGet too. Tests should cover "https://host/…" and "HTTPS://host" accepted, and "http://", "ftp://", a bare "https://" and an empty string refused.